Holding Shift and turning the mouse wheel scrolls panels up and down instead of sideways. A wide table such as the stack-up view, at 1440 × 900 with both side panels open, therefore cannot be scrolled horizontally this way. A modifier key should count as held from the frame of its own press. It should stop counting on the frame of its release, so that Shift+wheel scrolls sideways as users expect.

In UiCtx::apply_events the key event handler calls set_mods(e.mods) and then marks the key in io.KeysDown. The platform reports a modifier key's own event with the modifier state from before that event. On the press of Shift, the mods do not yet include shift. On its release, they still do. ImGui reads io.KeyShift during the frame, so in the frame where Shift goes down together with a wheel turn it sees no Shift and scrolls vertically. It also keeps Shift set through the release frame. The key itself is the reliable source. After set_mods, I want a switch on e.key that sets io.KeyShift, KeyCtrl, KeyAlt or KeySuper to e.down for the left and right variants. Other keys fall through untouched. I don't want to patch the mods upstream, because every backend would have to do it.

A unit test in the UiCtx tests should cover one side of each modifier family. Pressing the key with empty mods must leave the flag set during that frame. Releasing it with all mods reported true must leave it clear. A panel-level test should then confirm that Shift+wheel over the stack-up table moves the columns sideways without vertical motion.